The emulated modem's fault plan can make a dial fail with BUSY, NO DIALTONE, VOICE or NO CARRIER, but not with NO ANSWER. Real modems that detect ringback report NO ANSWER when the far end rings and nobody picks up. Tests need a "noanswer[:N]" fault specification that answers the first N dials with NO ANSWER, so the fax software's handling of that result can be exercised.

FaultPlan keeps one Counted per dial fault (busy_, noDialTone_, voice_, noCarrier_). AddOne parses the names and TakeDialFault hands out the first pending one as a DialFault value. The modem's Dial switches on that value and fails the dial with the matching result text. NO ANSWER is simply not modelled. The fix follows the existing pattern: a NoAnswer enumerator, a noAnswer_ counter, a "noanswer" name in AddOne, and a check in TakeDialFault placed after noCarrier_. The order matters when several faults are queued, because each dial consumes the earliest pending fault in that fixed order. I'll fold noanswer into the existing dial-fault comment line with the same default of every dial, rather than give it a separate entry.

In Dial, the new case logs "fault noanswer" and calls fail with "NO ANSWER" and "no answer". It reuses d.noCarrier as the first argument, probably a delay, because no separate setting for no answer seems worth adding. The existing faults test gets noanswer:1 appended. It should show that after the NO CARRIER dial the next ATDT1 gets NO ANSWER, that the dial after that connects with +FCON, and that a "result error no answer" event is recorded. Separately, the modem should return ERROR for AT+FCLASS set while a call is up, and the same test can check that right after +FCON.